The plot page always says it has no unit input. It labels stress axes "units of the loads typed" and moduli "units of E1 typed". That fits a dialogue. When holestress-plot is pointed at a job file that declares its stress and length units, the page ignores them. The note at the top and the axis captions should then name the job's units. Dialogue runs should keep today's wording. Readers of a job's pictures need the real units, or the numbers on the figures are ambiguous.

Today `Page::html()` always writes one fixed note saying the program has no unit input, and the figure code takes its labels from constants. The plot tool is about to draw job files through `draw_job`. A job carries `stress_unit` and `length_unit`, so the page has to learn them. The main program will call `set_units` on the page before drawing. The page keeps the two strings in members and copies them into each `PassRecord` in `pass_begun`. That way the figure helpers `stress_unit(r)` and `modulus_unit(r)` can pick the job's unit or fall back to the typed wording, pass by pass. I prefer putting them on the record over having the figure code reach back into the page, because the figures already work only from a `PassRecord`.

In `html()` I split the header. With an empty `stress_unit_` (a dialogue) the note keeps its old meaning, reworded slightly to say "the dialogue has no unit input", because the job path does have units. Otherwise the note names the stress and length units through `escape`, since they are user text from a TOML file. It still gives angles in degrees counter-clockwise from the laminate x axis. The test for "no units" is only an empty stress unit. A job with a stress unit but no length unit would print an empty length. I should check whether the job reader always fills both or defaults them.

While I'm here, `pass_header` builds its cases string with repeated temporary concatenation. I'll append the space and the number separately; the output is unchanged. A test should check three things. A dialogue page keeps the "no unit input" note and the "units of the loads typed" captions. A job page names the declared units in both the note and the captions. A unit containing characters such as `<` or `&` comes out escaped in the note.